When a request names a player or scene that isn't known, the refusal only says "no player" or "no scene" and gives no hint. Users often type a multi-word player name with spaces instead of underscores, or slightly misspell a name. The refusal should point to the name they probably meant.

Today, when the resolver returns nothing for the first word, RequestWords::read refuses with "no player … an ID, 0 to 127, or a name". CommandPath::stepsOf refuses an unknown scene the same bare way. Installation::readScene also calls RequestWords::read for scene lines, using DeviceProfiles::widest(). For a hint, read needs the list of known player names, but it only gets a resolver callback, which can't list candidates. So I give Installation a names() accessor that collects each player's name from m_players. I pass that list to RequestWords::read both here in readScene and in CommandPath::request. I pass the list rather than widening the resolver so the lookup by ID or name stays as it is.

Inside read, the hint first tries to join the leading words (two or more) and match a known name loosely. The comparison ignores case and treats underscores as blanks. A match suggests the underscored spelling. Failing that, it falls back to IniFile::nearest on the first word against the underscored names. An empty nearest result adds nothing to the message. Tests should cover three cases: "Living Room play" suggests Living_Room, a misspelled single word gets the "; X?" suffix, and an unknown scene suggests the nearest scene name.